The window procedures for the standard controls and dialogs are formatted inconsistently. Some short switch cases sit on one line, others are split, include order is off, and some lines are very long. Bring these files in line with the project's formatting style so that diffs stay clean and the code is easier to scan.

StaticProc currently puts the return for WM_GETDLGCODE, STM_GETICON and the default case on a separate line under each label. Sibling procedures such as TabControlProc, EditProc, ButtonWindowProc and DefaultDialogHandling do the same. This looks like what the formatter produces when it is not allowed to keep short case labels on a single line. The fix is to rerun the project's formatter, which now keeps short cases on one line, wraps lines that are too long, sorts includes and normalises comment spacing. I prefer a formatter pass over hand edits because hand edits would drift again. Multi-line cases such as the WM_PAINT lambda and the block-scoped STM_SETICON case are left as they are.

This is purely cosmetic. No return values, no fallthrough such as WM_SETFOCUS into WM_KILLFOCUS, and no order of side effects may change. A test only needs to confirm that everything builds and that the existing control tests pass unchanged. It is probably also worth checking that a format check in CI reports no differences.